The sentence-answering benchmark only reports the mean time per sentence. That mean is misleading, because turns that store a fact rewrite the memory file and wait for the disk, while most turns are fast. The target is under 2 ms median, so the benchmark should report the median time of a single turn. It should also run a fixed number of turns so results can be compared between runs.

Today BM_AnswerSentence cycles through the understanding set, calling AnswerSentence once per iteration, and Google Benchmark reports only the average time per iteration. Turns that store a fact write the memory file and wait on the disk, so a few slow turns drag the mean well above what a typical turn costs. The stated target is a median, so the mean is the wrong figure to check it against. I'll time each call with steady_clock, keep the per-turn durations in microseconds in a vector, and publish their median as a counter named median_us. nth_element is enough to find the median without a full sort. I'm leaving the default timer in place, so the mean is still reported next to the median.

I'm also fixing the iteration count at 2000. Left to itself, the framework picks the iteration count based on time, so each run would cover a different mix of storing and non-storing turns, and the median would shift. With 2000 turns the vector is never empty, so indexing the middle element is fine. The header comment needs a note explaining the counter.